Dynamic viewing does not work from the host. Holding a function key F1 to F6 over the graphics window and moving the pointer should run the driver's operation: begin when the key goes down, step with each motion, end when it comes up. A mouse wheel notch should zoom once. Today keys and pointer motion are dropped. The driver now serves entry slots 31 to 33, so the host must produce these records the way it would for a real user. That lets tests and the rotate benchmark run a gesture end to end, with pointer positions and modifiers correct.

Right now `evpProcessEvent` returns unless the record's type lies between `X11_EVENT_RESIZE` and `X11_EVENT_STRING`. Keys and pointer motion therefore never reach the driver; the comment there says as much. `handleMessage` also builds records only for the graphics window's size, move and paint messages. Keyboard and mouse messages are translated and dispatched, and nothing else happens to them. Until now the test harness has queued key records itself, reading the pointer with an X query. The driver now fills slots 31, 32 and 33 with begin, end and step of dynamic viewing, so the host has to produce and route these records.

I want the host's event loop to make these records from window messages, as it would for a user, and not leave that to a test helper. So in `handleMessage`, after dispatch, a message for the graphics window or one of its children becomes a record and is queued. For `WM_KEYDOWN` and `WM_KEYUP` of F1..F6 I map the key onto the X keysym range starting at `X11_KEYSYM_F1`. I drop autorepeat keydowns, where bit 30 of lParam is set, so a held key begins only once. The pointer position comes from `msg.pt`, converted into graphics-window coordinates, because the point that matters is where the pointer was when the key went. Every `WM_MOUSEMOVE` becomes a motion record, even when no key is held. This puts the pointer's position in the session trace before a key goes down. Its client coordinates go to the screen and then back into the graphics window's client space, since the message may belong to a child. The modifier mask uses X's bits: Shift 1, Control 4, and buttons 1 to 3 as 0x100, 0x200 and 0x400. I read it with `GetKeyState`.

The wheel gets a record type of its own, a private negative value, so it cannot be confused with an X type. It carries the pointer and the wheel delta in word 28, shifted up 16 bits. Word 4 holds a zoom of 10 percent per notch. Its lParam is already in screen coordinates, so it needs only the one conversion. When a gesture is under way the wheel is not turned into a record; the message just continues through the rest of `handleMessage`.

In `evpProcessEvent` I route dynamic-viewing records first, inside the `TraceHostLoop` scope so the trace records them. Only after that do I apply the old range check. A single held key tracks the gesture. A press of F1..F6 other than the held key ends any operation still held (slot 32), then begins the new one through slot 31 with the key, the state and the record. A press of the held key again is ignored. A release counts only if it matches the held key. Motion steps through slot 33 only while a key is held, so motion outside a gesture is traced but does nothing. A wheel record is F2 begun and ended at once, and it is skipped if a key is held. Slot 31's fourth argument, the pivot, is left null; whether the driver handles that well still needs a look.

Alternatives I rule out: letting `processOneEvent` call the slots straight from messages would skip the queue and the trace. Extending the entry-index-by-type scheme does not fit, because one key record maps to different slots depending on the held state.

Elsewhere, the harness should now only send keys, with Shift and Control held on the window system first, and then let the loop take the input. The rotate benchmark can then hold F3 and move the pointer. Tests should check several things. F3 down, motion, F3 up should call slots 31, 33 and 32 in that order. Autorepeat must not begin twice. A second F key should end the first before it begins. A wheel notch should be one begin and end of F2 at 10 percent. Coordinates should come out relative to the graphics window, and the Shift and Control bits should arrive in the state.